A port path in the extra-ports list, from the setting or the environment variable, gets chopped apart when it has a space or a comma in it. A link like "sim port,b" turns into nonsense fragments and never shows up in the port list. The splitting also goes wrong on colons, so "/dev/b:1" breaks in two. Worse, the two programs that read this list don't split it the same way. The list should be separated by ";" only. Each path should keep its inner blanks, commas and colons and lose only the whitespace at its ends, and both programs should read it the same way.

Right now the port list has its own SplitPortPaths. It breaks on ';', ':', ',', space, tab, newline and carriage return, and drops the empty pieces. So any path holding one of those characters is lost. The other program has its own splitting too. Its PathsOfLine splits on a regex of ';' and ',' and trims. Its quoted-setting path splits on ';', and its environment path splits on ';' with no trimming. That is four rules for one list. The tests here pin down the old behaviour: the setting test uses commas and spaces as separators, and the environment test joins two terminals with ':'.

I'll keep one splitter in the platform serial-device code, platform::SplitPortPaths, and have both programs call it. It separates on ';', trims each piece at its ends, and skips pieces that are empty or only whitespace. I'm not just narrowing the local splitter, because the two programs would drift apart again. Edge cases: an empty string or " ;; \t" gives nothing, a trailing ';' adds nothing, "/dev/b:1\r\n" becomes "/dev/b:1", and "/dev/c, /dev/d" stays as one path.

In this test file, the local SplitPortPaths test goes, since its cases move to a serial-device test covering the new rules. The setting test should make a symlink named "sim port,b" to pty(1) in the temp dir. It should list that link between ';'s alongside the missing path, the plain file and the repeat, and expect the link's own name as entry 1. That proves the blank and the comma survive and that existence checks and de-duplication still work. The environment test now joins with ';'. The port_list source has to include serial_device.h, and its own splitter has to go.